Code that reaches our platform layer through a bare `platform::` prefix only compiles while no other `platform` name is visible at that point. That covers the shared camera test fixture, the capture demo, the engine harness and the view-model tests. When something else named `platform` comes into scope, these spots probably become ambiguous or resolve to the wrong place, and the build breaks. I want every such reference in the fixture and its sibling test and demo code to point unambiguously at the quorvel platform layer. The fixture, tests and demo must behave exactly as they do now.

The camera fixture sits inside `quorvel::testsupport`. It writes every platform call as `platform::...`: `SimulatedScene::make`, `CaptureDevice::setHardwareDiscoveryEnabled`, `installSimulatedDevice`, `Device::setOrientation`, `MainRunLoop::runUntilIdle`, `runUntil` and `discardPendingWork`, plus the `ScopedLogCapture` and `ScopedManualClock` members. All of these resolve only because lookup walks outward from `testsupport` and happens to find `quorvel::platform` first. The demo, the engine harness and the view-model tests lean on the same luck, probably through a using-directive for `quorvel`. Once another `platform` namespace or name becomes visible, a nearer match can hijack the lookup or two matches collide. That is fragile, and it shows up as a build error far from its cause.

One option is a namespace alias such as `platform = quorvel::platform` inside `testsupport`. But an alias is itself a declared name that can clash with a using-directive in the files that include this header, and it hides which layer is meant. A global `::quorvel::platform` would be the most defensive choice. Inside the `quorvel` namespace, though, `quorvel::platform` already finds the right enclosing namespace and reads more naturally, so I spell that out everywhere, including the types in function signatures and member declarations.

The fixture's behaviour must not move. The setup order stays the same: discovery is off, the camera uses the shared scene, the frame rate is 0, the photo size is 1600 by 1200, the device is installed, orientation is portrait, and the run loop is drained. Teardown and the 90s guard in `drive` also stay as they are. The other files need the same sweep. In the demo that includes `V4L2CameraDevice`, `DispatchQueue` and `ImageEncoding`. In the tests it includes the delegate overrides that take `BezierPath`, `Point` and `Image`, because an override's signature has to name the same types. After the sweep I will grep for leftover bare `platform::` prefixes. The check that matters is that everything compiles and the existing camera and view-model tests pass unchanged, for example the manual shot still yielding a 1200 by 1600 image.